When a search starts with a plain word, the first-word scan still walks the text one byte at a time, word by word. On large corpora this makes such searches slow. It should skip quickly over stretches that cannot hold that word, without losing matches and while keeping the progress word count correct.

Today SkipToCandidate, when FScanFirst holds, goes through the reader's window in a byte loop. It skips delimiters, then follows each word to its end to decide whether it could be the first term's word. Every word costs a pass over each of its bytes. Most words differ from the term at almost every position, so I want to jump from a word boundary to the next word that could match. I'll pick the one or two offsets of Terms[0]->Mapped whose group of non-delimiter bytes mapping to that character has at most 8 members. Among those, a rough letter-frequency weight ranks the rarest first. Then I check sixteen word starts at a time for those bytes, using SSE2 where available.

The jump only needs to be sure about the words it passes over. The byte loop still decides every word the jump stops at, so any doubt can simply stop the jump. I give up on the plan when the term is empty or not shorter than WordSize, or when no position has a small enough group. The jump has to tell the caller how many words it passed and where the last one ended, so the next attempt's start and WordsScanned stay right. Counting only happens when a progress window exists. Tests should check that matches are the same with and without the jump, including mixed-case terms, words at window edges, and word counts.